The delete commands decide whether a path still holds the file a row was found as by comparing only device, inode and byte count. A file that reuses a deleted file's inode number and has the same size passes that check, so it could be deleted by mistake. Deletions should also reach each file from the folder the find actually searched, not from whatever the search box says later. Rows added by hand need a defined way to be reached too.

Today the list header defines its own FileFacts with three fields: bytes, device and inode. The walk already learns more than that about each file. Its FileStat also holds the modified time and, where the file system keeps one, the birth time. The find throws the extra facts away when it builds FileFacts{bytes, device, inode}. The delete steps then compare identity plus bytes, which cannot tell a fresh file that happens to get a recycled inode number from the original.

I'd rather not grow the list's struct and copy field by field beside a separate FileStat, because two descriptions of the same facts will drift. Instead I want one type in a platform header that both the walk and the list include. The walk's FileStat becomes an alias of it, and FillList can hand over *st whole. The delete steps then carry full facts for both the row and the kept file. Test fixtures that build rows from a stat call should get the facts through the same platform route. I expect a helper that takes a path, so the times match exactly.

The second part is the search root. The list keeps the folder the find was run on, in the exact bytes as typed, unnormalised, so that later edits to the search box cannot redirect deletions. FillList sets it just before AppendRows. An empty root means rows added by hand, reached from "/" without following any link. I still need to check whether ClearRows should reset the root. Tests should pin down three things. A file replaced under the same name with a matching inode and size but different times is refused and counted as failed. The root survives as typed. Changing the search box after a find leaves the root unchanged.